The source tree has no consistent formatting. Some lines run far past the line-length limit the rest of the code keeps to. Short functions and switch cases are squeezed onto one line in some files and spread over several in others. Access specifiers and include order also differ from file to file. This makes diffs noisy and reviews slower, and nothing enforces a style. The wanted outcome is a tree where every file, the fuzz harness included, matches a single agreed formatter style, so future changes only touch the lines they mean to change.

This file is the fuzz harness. `LLVMFuzzerTestOneInput` decodes the same input twice and requires the two codes and result areas to be identical. It then checks that the module state stays in range, that an unknown FormatCode is refused with -3 when the decoder promises to leave the area untouched, that nothing is written past the layout, and that every stored kind is one its section can hold. Several of these checks sit on single lines that run past the column limit the rest of the tree wraps at. These include the one-line `for` in `largestLayout`, the second `info.decode` call, the `std::all_of` call with its lambda, the past-the-layout loop, and the storable-kinds `require`.

The reason for the change is purely stylistic. I am running one formatter over the whole project, and the other files get the same pass. Short one-line free-function bodies are expanded, switch cases go onto their own lines, `public:` gets its two-space indent, aggregate initializers break one field per line, and includes are re-sorted. I prefer a project-wide mechanical pass to hand-wrapping this file alone, because the goal is that the formatter's output becomes the reference. A hand-edited file would drift again the next time someone runs it. In this file the only effect is line breaks: loop bodies move under their `for`, long initializers break after `=`, and long argument lists continue aligned under the opening parenthesis.

The edge case is behaviour. Nothing in the logic may move. The comparisons `code == code2`, `code == -3`, `kind < 7`, the `storableKinds[phase] >> kind & 1u` test, the loop bounds from `layout.size()` to `areaSize`, and the message strings must all stay byte-for-byte the same. Loop bodies that lose their single line must still cover exactly one statement, since no braces are introduced. The include reorder in the SBE41 decoder moves its own layout header to the top. That only works if the header is self-contained, so I should confirm it still compiles on its own.

For testing, nothing new is needed. The existing sample tests, such as every bundled sample decoding successfully and every prefix staying within its length, plus a short fuzz run against the existing corpus should behave exactly as before. A formatter check in CI would pin the style so it does not regress.